The audio thread's modulation refresh allocates memory on every update: it builds a fresh array of interpolated morph points and a fresh band snapshot each time. That risks dropouts under real-time load. The refresh should reuse storage and stop allocating once it is warmed up.

Right now MorphInterpolator::getInterpolatedState builds a new juce::Array of InterpolatedPoint, reserves numPoints, fills it, and returns it by value. VorqAudioProcessor::updateInterpolatedState stores that in a local, then builds a local juce::Array of EQPoint for the snapshot and swaps it into bandSnapshot under the spin lock. Both arrays reach the heap on every refresh, and that refresh runs on the audio thread.

I'll add an overload that fills an array the caller passes in. It calls clearQuick first so the capacity survives, and returns early, leaving the array empty, when nothing can morph. The old by-value form stays and just forwards to the new one, so other callers keep working. The processor keeps interpolatedPoints and nextBandSnapshot as members and reserves 64 for each, and for bandSnapshot, in its constructor. Swapping nextBandSnapshot with bandSnapshot moves storage back and forth, so both keep their capacity. ensureStorageAllocated only avoids reallocation while numPoints fits inside the reserved capacity, so presets with more points will still grow the arrays once. The members need a comment saying that only the writer holding the engine's turn may touch them. A test should check that an empty result clears stale points, and that repeated calls give the same values as the by-value form.